The test helper that assembles BMP files is named as if it were a specification of a valid image. In reality it is a bag of raw header fields and byte blocks that the builder writes out more or less verbatim, and tests routinely fill it with contradictory or hostile values such as negative heights, odd pixel offsets, random masks and truncated files. The name misleads anyone reading the refusal and fuzz tests. I want it renamed, everywhere it is used, to something that says it describes the file's byte layout. Test behaviour should stay exactly the same.

The randomized file generator builds a `test::BmpSpec` named `spec`. It picks a depth from `kDepths`, a width and height, sometimes a 108-byte `infoSize`, a colour table or three 16-bit masks under compression 3, an optional gap, sometimes an explicit `offBits`, random pixel data, sometimes a negated height, and then calls `test::makeBmp`. The builder does not check any of this. It writes each field as given. A negative `offBits` is replaced by 54 plus the table size, the table and pixel bytes are appended raw, and the caller may then cut the result short. So the struct describes which bytes land where. It does not describe an image the reader is meant to accept. Much of what it carries is deliberately invalid, and calling it a "spec" suggests the opposite.

The fix is a pure rename. The type becomes a layout type, the local variables become `layout`, and the builder's parameter changes to match. I considered keeping the type name and only adding a comment, or renaming the type while leaving the variables as `spec`. Both keep the misleading word in front of readers at every use site. I also want the per-test factory function in the reader test file, currently called `spec(...)`, renamed the same way, so that it reads as constructing a layout and does not look like a second concept.

No member names change. That matters because several tests use designated initializers in member order: `.width`, `.height`, `.bits`, `.compression`. Those keep compiling unchanged as long as only the type name moves. The `using test::...` declarations in each test file need the new name. Any other file that still mentions the old name will fail to build, so I need to search the whole test tree. I would rather not leave a compatibility alias, since that would keep the old word alive. In a couple of tests, brace-initialized pixel vectors continue onto a second line that was aligned under the old, shorter name. That alignment will drift and may want reformatting, but it is cosmetic.

Edge cases are mostly about not changing behaviour by accident. In `randomFile` every call to `pick`, `rng` and `bytes` must stay in the same order and under the same conditions. Otherwise a given seed would produce different files, and the fuzz comparison against `referenceLoad` would quietly explore different inputs. The `paletted` branch, the 16-bit mask branch, the `rowBytes` computation and the final optional resize all keep their logic. Only the identifiers change.

For verification, the existing suites are the test. The refusal cases, the row-layout cases and the randomized comparison should all pass exactly as before. For a fixed seed, `randomFile` should return byte-identical output before and after the rename, and checking that directly would confirm the generator's sequence of random draws was not disturbed.